Text fields of an officer record can be written in two ways: through the record's own setter, or through a free function that writes into any raw byte span. The second way goes around the record. Writes to officer text should go through the record alone, so that the storing rule lives in one place.

Today the header declares a free SetFieldText taking a std::span<char>. It cuts the text at a character boundary to at most width - 1 bytes, where a byte of 0x80 or more starts a two-byte character, and then zero-fills to the end. OfficerRecord::SetText only forwards Bytes(field) to it. The roster test calls SetFieldText directly on spans it gets from Bytes(), so callers can write into any buffer without the record. I will move the body into OfficerRecord::SetText, have it fetch the span itself, and drop the free declaration. The storing rule's comment moves onto the method. FieldText stays free because Text() uses it for reading.

Other callers of SetFieldText across the project still need a look. The test helper becomes SetText(officer, field, utf8) and calls officer.SetText. Tests should keep pinning the rules: the cut never splits a two-byte character, text stops at an embedded '\0', zeros fill the rest of the field, and an empty span writes nothing.